Preset loads run as jobs on a shared thread pool, and nothing ties their lifetime to the plugin instance. A job still queued or running when the instance closes can touch the playhead or models after they are gone. Closing an instance must first end its pending load work. The load path also needs a place to apply a preset's content.

Today KrManager's destructor resets libraryManager and lookManager in reverse order of creation, and KrProcessor's destructor is defaulted. Nothing stops the library's preset load jobs on the pool. Because the manager is a member of the processor, those jobs can outlive the playhead or the models they use. I am adding stopBackgroundJobs to the manager. It removes queued jobs and waits for a running one by calling libraryManager->stopLoadJobs, with a null check. The processor's destructor calls it first, and the manager's destructor calls it again for safety. A running job holds the processor's callback lock, so the stop must never be called under that lock or it would deadlock. I will note this in the header.

I am also declaring loadPresetState, which the load job calls on the pool thread under the callback lock once the root has been checked to be a preset. For now it ignores its argument, because the chords model and the MIDI manager come later. A test should close an instance while a load is queued and again while one is running, and check that no job runs after destruction.